When a command-line command runs into trouble, it behaves as if someone were at the desktop window to answer. If another program is changing a file, the command gets a "File In Use" question with Retry and Cancel, and nobody is there to answer it. Messages end with "Press OK to end this application." even though there is nothing to press. A damaged data file ends the command with an internal error that does not say which file is damaged or what to do. Commands should say plainly which file is in use, how long they waited and that `--wait SECONDS` waits longer. For a damaged file they should name it, point to `sitedex check` and `sitedex rebuild FILE`, and exit with code 1.

While a command holds a DataSession, the data layer's message boxes go to answerSafely. It writes the text to stderr and picks a button for the user. It returns OK when that is the only choice and otherwise chooses from a list of preferred buttons. It handles a "File In Use" box like any other, so the prompt text lands on stderr and some button gets chosen on the user's behalf. The session already replaces the halt hook with haltCommand, but it leaves the fatal hook alone. A damaged page therefore still goes down the desktop program's path and ends with the internal error.

For "File In Use" I want the command to answer Cancel and print its own line. The line should name the file, which is the text before the first space, since the box starts with the file name. It should give waitSeconds(), so the user sees that the command already waited as long as --wait allows and can raise it. The "Press OK to end this application." sentence I strip only when it is the exact tail of the text, so a message that merely mentions OK elsewhere keeps its wording.

For damaged files I install a fatal hook in the constructor and restore the previous one in the destructor, as the other two hooks are handled. The hook takes the file name from record::veloxDamagedFile(), reduced to its filename. If that is empty it falls back to "a data file". It prints what is damaged and how to recover, then calls std::_Exit(kExitRefused). I choose _Exit over throwing CommandHalted as haltCommand does, because unwinding would probably run destructors and commits that touch the damaged file again. Leaving the uncommitted work undone, as a crash would, is the honest outcome. Since _Exit skips stdio cleanup, I flush stderr and stdout first so earlier output is not lost. The exit code is 1, a problem found, not 2, because the arguments were fine.

Other parts have to change with this. The usage text needs --wait and its parsing. The window has to refuse --wait. The rebuild command's description changes, since the advice relies on rebuild saving every readable record and keeping the damaged file as a backup. Tests should pin down three things. A damaged file makes a command exit 1 with the file's name and the check and rebuild advice. The in-use case prints the waited seconds and does not loop. The trailing "Press OK" sentence disappears only when it ends the text.